When SQL defines, alters, renames or drops objects, the context only hears that something changed. It is not told which objects changed or given a connection to look at them. Listeners then have to rescan everything. They should learn exactly which objects changed once the change is committed.

Right now `tellDefinitions` waits until there is no open transaction and then calls `m_context.definitionsChanged()` with no arguments. `noteDefinitions` already sorts each statement's objects into created, dropped and altered, plus a possible `newName`. Only `m_created` and `m_renamed` are kept after a statement runs. I'll collect a new `m_defined` list. It gets created, dropped and altered together, and for each altered object whose rename target is non-empty, the new name under that object's library. That way listeners see both the old and the new name. It fills only when `ran` is true, the same rule `m_created` follows.

`tellDefinitions` then passes the list out with `std::exchange`, which also empties it for the next batch, along with the connection when there is a handle and null otherwise. The context's override and the base interface both take the new `DefinedObjects` argument. Every implementer needs updating, and probably the type's declaration, which still needs a look. Tests should cover these cases:
- A rename inside a transaction reports both names only after commit.
- A statement that did not run adds nothing.
- The list is empty on the next notification.